The test sources do not follow one layout. Free functions and test bodies put the opening brace on the signature line, some files put it on its own line, and single-statement `if` and `for` bodies sit on the same line as the condition. Some long expressions run past the line width used elsewhere, trailing comments drift out of alignment, and include order is inconsistent. I want every test file laid out the same way the formatter would produce it, so diffs stay about behaviour. No test's meaning should change.

In the library-loading test file, the free helpers put the opening brace on the signature line: `TestLibraryEvent`, `StillMapped` and each `TEST_F` body. `StillMapped` also has `if (handle) dlclose(handle);` on one line. The other test files have the same habits, including `DllMain` in the attaching test library, `TestLibraryAnswer` in the plain one, and the helpers `ReadFile`, `FilesIn` and `Configured` in the save-file tests. At the same time, some neighbouring tests, such as the driver-setup and description-file tests, already open function bodies on a new line. The tree is mixed, and any run of the formatter over one of these files would produce a large, unrelated reshuffle next to a real edit. The aim is to make that reshuffle once, on its own, so later changes stay readable.

I'm treating the formatter's output as the rule and not hand-editing. Function definitions at namespace scope get the brace on the next line. A short body written inline inside a class, like `SetUp() override { events.clear(); }`, stays on one line. Controlled statements of `if` and `for` move onto their own indented line. Class bodies keep the brace on the declaration line, as in `class OrvanstorTest ... {`, and an empty class body becomes `{ }`. Long initialisers get wrapped and continued under the opening brace. Examples are the `expected` vector in `DllMainSeesItsOwnExportsAndFileNameDuringAttach`, the Russian-text `SetupFailedText` check and the averaging load cases. The column limit also works the other way: the `WriteFloat("Rate", ...)` expectation that was split over two lines fits on one and gets joined. Doing this by hand would miss cases like that.

Trailing comments deserve a close look because the formatter aligns them as a group. In `FindsOnlyDataObjectsOfTheLibraryItself`, the `// a function` comment shifts one column so it lines up with `// smaller than asked` on the line above. In the load-case struct, the comment after `configuration` is pushed right to match the one after `check`. Table-like initialisers, such as the parse cases, are realigned into even columns. These moves look arbitrary in review but are exactly what keeps the next formatter run a no-op.

Include order is part of the same pass. In the save-file test, the project header list gets sorted, so the interface header comes before the test-support header. I need to confirm nothing depends on that include order. That file probably includes what it needs on its own, but it is worth building to be sure.

The edge cases are places where layout could change meaning. Wrapping a string literal must not split it; the long Russian message stays one literal on a continuation line. Moving a single statement under `if` keeps it as the sole body, because no braces are added and no second statement follows. Lambdas inside the load cases keep their one-line bodies. Symbol names that the tests look up at run time, like `StaticFactory`, `TestLibraryAnswer` and `_ZSt4cout`, sit inside string literals and are untouched.

No new test is needed, since behaviour must not change. The check is that everything still compiles and the existing suites, library loading, save-file writing, description parsing and display load cases, pass as before. Then running the formatter again over these files should report no differences. That last point is what the whole change has to guarantee.